Several test sources, this notation-reading test file among them, no longer match what the project's configured code formatter produces. Trailing comments in the case tables are aligned by hand, some initializers are split across lines although they fit on one, and other files have over-long lines or packed-column layouts. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail. The tests should be laid out exactly as the formatter would lay them out, with no change to any test case, expected string or behaviour.

The case tables in this file were formatted by hand. In `SpacesArrowsAndUnicode`, the comment after the ideographic-space row is not aligned against the full-width row above it. In `AmbiguousBareSigns`, the comments on the `C10-` and `H21+` rows start further left than the comment on the `Fe₃+` row. In `GroupsHydratesAndCoefficients`, the long-coefficient row is broken after its first string, although the whole pair fits within the column limit. The formatter has its own rules for aligning consecutive trailing comments and for joining short initializers, and the hand layout disagrees with them. So I run the formatter over the test sources rather than adjusting alignment by eye. Hand-tuning would only drift again with the next edit.

The rows that need care are the ones holding non-ASCII text: full-width letters, ideographic spaces and subscript digits. The formatter probably measures those by display width rather than by bytes, which would explain why the ideographic-space comment moves by one column. I accept whatever column it picks and don't fight it. The same pass touches the sibling test files. It breaks long initializer rows in the CLI and strict-mode tests, re-wraps a header comment, splits one-line `if`/`else` chains, and expands packed string tables to one entry per line. It also splits the concatenated GBK and UTF-8 byte-literal rows onto separate lines. There I check that adjacent string literals stay separate literals, so the escapes keep their bytes.

Nothing semantic may change. Every input and expected string must stay byte-for-byte identical, and that matters most for the ideographic spaces and full-width forms, which an editor could silently normalise. The check is that the full test suite passes unchanged and that a second formatter run produces no further edits. No new test is needed, because the existing case tables already pin the behaviour, and the goal is only that they keep passing with the new layout.